Several test files each keep their own private copies of the same small helpers. These include a photo-like test picture generator, a mean-absolute-difference measure over byte buffers, and little-endian byte packing and reading. The copies have started to drift: one difference function works on image structs, another on raw byte vectors. These helpers should live in one shared place that all tests use. Then a fix or tweak applies everywhere, and the tests agree on what "close enough" means.

In this size-recovery test file, makePicture builds its own photo-like picture. It shades each channel smoothly with sin and cos, uses a linear congruential state seeded at 7 to add grain in the range −grain to +grain, and clamps the result to 0–255. The file also defines a local meanAbsoluteDifference over two byte vectors. The decoder-run tests have a second meanAbsoluteDifference that takes rgbImage. The BMP tests define littleEndianBytes and littleEndianAt locally. These are all the same kind of tiny utility, duplicated.

I'm adding a shared test-support header, tests/support/testSupport.h. It will provide photoLikePicture(width, height, grain), a byte-vector meanAbsoluteDifference, and the little-endian helpers. This file then includes it and drops its local copies. I'm keeping makePicture as a thin wrapper that takes size2d and keeps its default grain of 24, so existing call sites don't change. The shared generator has to give the same output as the current inline loop: same seed, same formula, same per-channel ordering. Otherwise expected tolerances in these tests could shift.

I'm standardising on the byte-vector form of meanAbsoluteDifference because it is the most general. The decoder test will then pass decoded.rgb directly, and its readPicture turns into a pixelsOf that returns only bytes. The shared definitions need to be inline, or live in a compiled support source, so that linking several test binaries doesn't give duplicate symbols. The test target probably needs its include path or sources updated too. A small test of the shared picture (deterministic, with grain 0 giving a smooth picture) would help.